The test volume writer can only produce plain files with a data fork. It cannot write macOS-style compressed files, which carry the data in the resource fork and in a decmpfs attribute. It also cannot write hard links, which point into the private data folder. Because of this, compressed files, hard links and odd names such as a "/" or a decomposed accent in a name go untested against real volumes, and the 7-Zip comparison quietly skips compressed files. I want the writer to build these structures, and I want the comparison with 7-Zip to check them properly.

Today `add_file` does everything in one body. It lays the data out in fresh blocks as `fragments` extents, a free block apart, and spills anything past eight extents into `extent_records`. Those overflow records are always keyed by `next_id_` and `kDataForkType`. The function then writes a catalog record with that fork and an empty resource fork, plus its thread record. Nothing writes an attributes tree: `build` produces only the extents and catalog trees. That means no file can carry "com.apple.decmpfs". In the owner-flags field no record sets the compressed bit, and none can be a hard link with the "hlnkhfs+" type/creator and an iNode number in `special`.

The plan is to split `add_file` into two parts. The first is `place_fork(id, fork_type, data, fragments)`, which lays out blocks and overflow records for any fork of any file id. The second is `add_file_record`, which writes the catalog record from two finished forks, an owner-flags byte at offset 41, the special word at 44 and, optionally, the hard-link signature at 48. `add_file` becomes `place_fork` followed by overriding the logical size with `declared_size`, so its short-file behaviour stays the same. `place_fork` now sets the logical size to the data size, and the caller overrides it. I use this split rather than adding more optional parameters to `add_file`, because compressed files and hard-link targets need different forks, and a link itself has no fork at all.

`add_compressed` places the encoded resource fork under the file's own id with `kResourceForkType`. That matters: a compressed file spread over more than eight fragments has to produce resource-fork overflow records, not data-fork ones. It also attaches the decmpfs attribute and sets owner flag 0x20 with an empty data fork. `add_hard_links` creates the private folder once, named with four NULs followed by "HFS+ Private Data". In that folder it writes "iNode<id>" holding the data, with the link count in `special`, and then one link record per (parent, name), each carrying flag 0x02 and pointing at that id. The id has to be captured before `add_file_record` bumps `next_id_`.

For attributes, `build` needs a third tree. I sort by (file id, name) so the B-tree order holds. Each leaf key has a key length of 12 plus twice the name length, a pad, the file id, a start block of zero and the name. It is followed by an inline data record of type 0x10 with the size and the bytes, padded to even length. I use 266 as the tree's maximum key length. The tree is placed only when there are attributes, so existing volumes come out with no attributes tree at all.

The 7-Zip comparison helper also needs some work. It should now check `st->size` against the walk entry. The skip that excused compressed files goes away, since the resolved data must now match what 7-Zip decodes. 7-Zip writes a "/" inside a name as "_", where we show ":", so when the path does not exist the lookup falls back to that spelling. Hard links extract empty, so for a link the contents are compared against "[HFS+ Private Data]/iNode<special>".

Tests should build every compression type in both layouts: some blocks stored and some compressed, single and multiple fragments, including more than eight. They should check the bytes read and the reported sizes, read a link through both of its names, and find "forward:slash" and a decomposed name typed composed. The walk should list the expected paths. Against 7-Zip, the test should restrict itself to the types 7-Zip decodes.